The folder tree and the file list sort names in a way people don't expect. "NEW_10" lands before "NEW_2", names starting with an accented letter such as "Áudio" or "Édito" end up after every plain letter, and letter case affects the order. Both views should sort as a person would: numbers inside names by their value, accented letters with their base letter, and case ignored. Also, a file name too long for the list is cut at its end or forces sideways scrolling. It should lose its middle instead, so that the start and the extension stay visible, and show in full as a tooltip.

Today both views probably order entries by plain string comparison, whether that is the list widget's own sort or a sort over the names read from disk. That explains every symptom. Digits compare one by one, so "NEW_10" comes before "NEW_2". "Á" has a higher code point than any ASCII letter, so "Áudio" sinks below "Still". Upper and lower case are kept apart, so "new_11" would drift away from its "NEW_" neighbours. For long names, the list either has no eliding at all, so it grows a horizontal scroll bar, or it uses Qt's default right-side elision, which hides the part of a clip name that tells takes apart.

For ordering I want one comparison shared by the file list and the directory tree, so the two cannot disagree. A QCollator with numeric mode on and case-insensitive matching covers all three rules at once: number value, accent folding through the locale, and ignored case. A Latin locale such as pt_BR suits the Portuguese folder names. QDir's LocaleAware and IgnoreCase flags look tempting, but they don't compare numbers by value, and sorting the widget's items with its built-in less-than brings back code-point order. So the sort has to happen on the names before they are inserted. In the tree, only the subfolders of the current directory follow this order. The ancestor entries above them stay as they are, and the subfolders still come last.

For eliding I'm adding a delegate, TListItemDelegate, that computes the displayed text from the available width with Qt::ElideMiddle. It exposes that text through ShownText so tests can read exactly what the user sees. The list has to stop offering sideways scrolling for these names, and the delegate, or the view's help-event handling, shows a tooltip with the full name only when the name was actually shortened. A short name like "curto.mov" gets no tooltip. Setting setTextElideMode on the view alone wouldn't give me the conditional tooltip or a way to check the text.

Some edge cases need care. Names that differ only by case or accent must still sort in a stable, deterministic order. Numbers embedded mid-name, such as "A001C002" against "A001C010", must compare by value at each run of digits. "Áudio 2" must sort before "Áudio 12" and still fall between the A001 clips and "still". The elided text must never be wider than the viewport, and its ink must stop short of the row's right edge.

The tests pin this down on real fixture folders. A data-driven test writes the same names both as files under "files" and as sibling folders. It then checks the list's texts in the expected order and the tree's trailing entries after dropping "files". The rows are "numbers", "accents" and "clips". A second test shows a 240 by 120 list holding one long interview file name and one short one. It checks that the horizontal scroll bar's maximum is 0 and that the shown text contains the ellipsis, starts with "Entrevista" and ends with "take_07.mov". It also checks that the text fits the viewport width.

In the same second test, a grabbed screenshot has to keep an unchanged column just inside the row's right edge. The screenshot is saved through ShotPath for a human to look at. Finally, sending a ToolTip help event to each row shows the long name for the second row and nothing for the first. The test file needs QHelpEvent, QScrollBar and QToolTip included.